The crash-consistency test for killed archive runs builds its file contents with its own private helper that produces random data broken into runs of repeated bytes. Other reliability tests probably need the same kind of data. I want one shared source of such sample data so the tests stay consistent and don't each carry their own copy.

Today `Runny(n, seed)` calls `e2e::RandomBytes(n, seed)`. It then overwrites each byte with the first byte of its 97-byte block (`b[i - i % 97]`). The result is deterministic, run-heavy data that suits the RLE-encoded entries this test crafts. The helper lives only in this file, so any other reliability test needing similar input has to copy it. I'd rather move that generation into a shared reliability support header and have this test call `reliability::Sample(n, seed, true)`. The boolean probably selects the run-structured variant over plain random bytes.

The sizes and seeds of all five files stay exactly as they are: 300000/1, 200000/2, 100000/3, 900000/4 and 700000/5. The old/new split, including the replacement of `a.bin`, also stays the same, so the scenarios keep their meaning. I still need to check that the shared generator really yields run-structured data with the same flag. If it differs from the old block layout, the test still works, but the archive contents change. The test must keep asserting that, after each kill point, the archive is either fully old or fully new. I'll also look for other local copies of this helper to fold in.